The backend launcher's child setup carries Linux-only code for ending the backend when the app dies. This sits in the server code even though the process-group layer is being made to serve the Mac as well. The wanted outcome is one call that covers both systems, so the launcher stays free of platform conditionals. On Linux, the backend must still receive SIGTERM if the app dies without its shutdown.

Today Server::launch installs a child process modifier that calls ProcessGroup::becomeLeader. Under Q_OS_LINUX it then sets PR_SET_PDEATHSIG to SIGTERM and raises SIGTERM itself if getppid no longer equals the captured parent pid, which covers an app that died before the prctl took effect. That requires sys/prctl.h and an ifdef in the server, while the process-group namespace is being reworked so that a ProcessTable supplies /proc on Linux and sysctl on the Mac. The platform decision belongs there, not in the launcher.

I am moving that logic behind ProcessGroup::becomeLeaderEndedWith(parent). On Linux it becomes leader, arms the death signal and checks the race. Elsewhere it only becomes leader, and the watchdog alone covers an app that dies. It runs after fork and before exec, so it must stay async-signal-safe. The parent pid is still captured in the parent and passed in, since the child's own getppid is what it is checked against. A test should pin down that the child leads its own group and, on Linux, ends once the parent has already died.